Finishing a staged PUT today means handing the staged object back to the store along with the target path and the payload bytes again. The same data is passed twice and can mismatch. Callers should be able to finish a staged write from the staged object alone, given just the final path.

Right now `ObjectStore::put_staged` takes the `StagedPut`, the path and the `Bytes` again. Each store then `static_cast`s the staged object back to its own type (`LocalStaged`, `S3Staged`) and falls back to `put(path, data)` when the worker never produced a result. So the caller has to pass the same data a second time and has to pick the matching store, and nothing checks either. I'm moving completion onto `StagedPut` as a virtual `finish(path)`. Each staged type now records its store pointer and the data when it is staged. That removes the cast and the repeated argument. It also means the data and the store must outlive the staged put, so I'm writing that into the `stage()` comment.

`LocalStore::put_staged` and `Client::put_staged` both go away. The S3 staged type becomes `Client::Staged`, a private nested struct declared in the header, so its `finish` can reach `put_with_digest`. The local fallback still calls `store->put` when the file never began.

In the local-store test, the abandoned-write case now calls `staged->finish(...)`. It still checks that only `sub` and `sub/final` exist and that the final file holds the data.